When STL loading fails, the core gives its reasons only in English, and nothing pins down how they read under Russian, even though the desktop shows them to Russian-speaking users. Under the Russian message language, every refusal of an STL file should be said in Russian. That covers malformed ASCII text, bad numbers, every way a binary file misses the size rule, refused files and the bundled fixtures that do not load. The reason should still name the file, and the line where there is one, and quote the file's own tokens. No stray English words should slip through.

The STL tests check the English reasons closely. A rejected number fails naming its line, and the ASCII error table checks each reason text both with and without splitting. A binary file with a size that does not fit has its own English test, and the refusal cases check for a phrase. Nothing checks the same failures with the message language switched to Russian. I want a matching Russian test beside each English one, so that no failure path can keep an English-only string unnoticed.

The project tests and the GUI tests are gaining a shared support header, tests/support/russian_reasons.h. From how they use it, it offers a scoped TRussianMessages that switches the reason language for the life of the object. It also offers StrayLatinWords, which takes the reason and optionally a path to ignore and lists Latin words left over, and HasCyrillic. I include that header here and add IsEmpty to the gmock usings, since the stray-word list reads best as an empty-container match.

For the rejected-number parameter I can fix the prefix exactly. The facet puts the bad token on line 5, so the reason must start with «case.stl, строка 5: ожидалось "vertex" и три числа». The quoted "vertex" is the file's own keyword and will not count as a stray word, assuming the helper skips quoted text. I should confirm that in the helper. The ASCII error table is larger and its Russian texts are not worth repeating case by case. Instead I check structure. If the English reason starts with "case.stl, line ", the Russian one must start with "case.stl, строка "; otherwise it must start with "case.stl: ". On top of that it must contain Cyrillic and no stray Latin words. Both split settings stay in the parameter, since the parallel path might build its messages separately.

For the fixture files I only want the ones that are refused. These are the FileCases with an empty Expected. A small filter builds them into a new suite, StlRefusedFile, named the same way as StlFile. There the reason must begin with the full fixture path, and that path is passed to StrayLatinWords, so its Latin letters are excused. The refusal suite gets the same three checks with "case.stl" as the prefix.

For the binary size rule I pin the exact Russian texts, because the numbers are the point. They cover the empty file with no facets, and a two-facet body with three extra bytes both with and without a "solid" header. With the header, the loader tries both readings. The message then says it is neither binary nor ASCII and gives both explanations, ending with the null byte that cuts the text before the first facet. The last case is a header that claims 3 facets, 234 bytes, while the file ends at byte 184 inside facet 3. These strings fix the Russian wording of the binary sizes in one place, and the word "STL" must pass the stray-word check, so the helper probably treats that acronym as allowed. That needs a look.

The risk is in the translations themselves and in the helper's idea of what counts as stray. Quoted tokens, the file path and "STL" must be allowed; any other Latin word should fail. The English tests stay as they are. Each Russian test holds its TRussianMessages as a local, so the language returns afterwards and the English tests that run later are not affected.